The test for remembered writes in doubt is harder to read than it needs to be. It mixes the boundary case into the filling loop, builds a fresh write each time, names the away write by a hard-coded "p256" that silently depends on the bound's value, and rounds the backoff waits to whole seconds, which could hide an off-by-a-fraction error. I want the test to say plainly that the oldest write is given up at the bound, and that the away server's wait doubles and then stops at the cap.

Today the test loops from 0 through kMostRemembered inclusive. On the last pass it swaps the write's server to the away one and checks that exactly that Add returns a given-up write, p0. It also checks Size, then looks up the away write as "p256", which only holds while the bound is 256. The waits are duration_cast to seconds before being compared with 5s, 10s, 20s and 20s, so a retry_at that is off by less than a second would still pass.

I'll reuse one WriteInDoubt. The loop fills exactly up to the bound, and I'll expect every Add in it to return std::nullopt, which checks the same thing as comparing has_value against the loop index did on those passes. Then I'll give the write the eos_id "away" and the server {"away", 1}, add it once, and expect the returned write's eos_id to be p0. Postpone and LinkUpdateOf then take write.server and write.eos_id, so nothing depends on the bound's numeric value. The filling writes keep whatever server a default WriteInDoubt has instead of an explicit "up" server. The closing AnyDue check still needs them to sit on a server other than the away one, so I'll make sure the default server compares unequal to {"away", 1}. I'll also drop the using-declarations in favour of qualified names.

I'll collect the waits as nanoseconds and compare them with no cast, so each step must be exactly 5s, 10s, 20s and 20s, and the doubling and the cap are pinned precisely. I'm dropping the Size check. The given-up p0 at the bound already shows the boundary. If we still want the count checked after eviction, that needs a separate assertion.